Marking a class today accepts any number in a student's answers file that is within tolerance of the true value, as long as the student also handed in a recording that replays. A student can copy a rheobase or an IC50 from someone else and still get credit. Each numeric answer should count only when one of the student's own replaying recordings actually contains the measurement that produces that number. An answer without such a measurement should be marked wrong, with the note "no recorded measurement". The marking tests need to reflect this rule.

At the moment the replay check only says whether a recording replays exactly and, if not, why. Marking compares the numbers in the answers CSV with the key's true values within tolerance. Nothing connects a number to the data the student recorded. That connection is the missing piece. Having a replay-exact recording proves the student ran a session, but it does not prove the numbers came from that session.

The evidence the marker needs already exists in the replay. ReplayJournal re-runs each protocol and checks that it prints what it printed before, and the core keeps the responses to the pulses it gave. So I am extending TReplayCheck to carry the protocol runs and the responses, but only when the replay is exact. A recording that does not replay gives no evidence. A new Measured function then decides, per quantity, whether some exact recording holds a run whose summary line gives a value within the key's tolerance of the reported number.

For the threshold, a student may also find the value by hand. That case counts when there is a pulse of the asked duration that fired, a weaker one that did not, no drug acting, and both pulses within tolerance of the answer. The unknowns' IC50s need a clamp-concentration run on that compound's drug index. That index is probably LidocaineIndex plus one plus the unknown's position, since the class appends unknowns after lidocaine. For identification, a clamp-train run may also be needed. I could re-derive the values from the raw samples instead, but the protocol runs are already verified by the replay, so reusing their summaries is both simpler and stricter.

This breaks the existing tests. markingFlagsExactlyThePlantedFaults and markingIgnoresTheIdsCase write answers straight from the key and record only a few milliseconds. Under the new rule every number would fail with "no recorded measurement", and that would hide the planted faults they are meant to catch. I do not want to run real strength-duration and clamp protocols for thirty students in a unit test. Instead, in this test file only, I wrap ReplayAsStudent in a function that finds the student's CSV case-insensitively and reads it with ReadAnswersFile. When the replay is Ok, it appends synthetic runs. These are a threshold run, a strength-duration run, and a clamp-concentration run plus a clamp-train run for each unknown, printing the student's own numbers. If there is no answers file, or the replay fails, the check is returned unchanged, so the recording faults still show. A missing number prints "none", which should fail to parse rather than match.

The new test, answersNeedTheirMeasurement, pins down the real path without any stubs. It builds a class with no unknowns and a single student, S001. It starts a genuine student session and runs a script that records, calls threshold, records again, and saves. It reads the printed threshold_nA and writes answers that use that threshold but take everything else from the key. It then marks with the real ReplayAsStudent. The recording row and the threshold row must be Ok. The rheobase row must not be Ok, and its note must equal "no recorded measurement" exactly.

What remains to wire up outside this file is MarkSubmissions. It probably needs to collect the checks per student and call Measured and IdentityMeasured before accepting a row. That part still needs a look to make sure the note text matches what the test expects.